When a form object is deleted while its window still exists, the base class destroys the window after the derived part is gone, so the form's own OnDestroy never runs. TGakusyuuFm needs a hand-written destructor to get around this. Every top-level form, the test host forms included, should lose its window while the whole object is still alive.

The base Window destructor calls DestroyWindow, but by then the derived part of the object has already been destroyed. A form's OnDestroy therefore never runs in that case. TGakusyuuFm gets around this with its own destructor, and every other form is exposed to the same problem. I am making every top-level form be created as winui::Owned<T>, which destroys the window while the full object still exists. CreateBound will throw logic_error for a window that is not a child and not owned. Window::~Window only remains for unowned child frames, and it clears GWLP_USERDATA first so that no handler sees a half-destroyed object. That is more reliable than asking each form to remember to call Destroy() first.

In this test, TabHost builds its form inside its constructor. The owned mark is probably only set after the wrapped object has been constructed, so creating the window there would throw. I am moving the creation into an Open() method and calling it from MainTabs::SetUp after setting OptionMdl, and host_ becomes winui::Owned<TabHost>. The fixture's tests should still open tables and count editorsOpened_ as they did before.